Traffic text is translated through the display table as soon as each chunk arrives, even when it is only counted or shown later. The translation should be able to wait until the text is actually needed. The view should still see the table that was current when the chunk arrived, and its size should be known beforehand.

DisplayTable currently holds its 256 entries by value, and displayText translates each chunk right away. I want to keep the stamp, the raw bytes and a reference to the table, and translate on first use. For that, the deferred text has to hold the table exactly as it stood when the chunk came in. Copying all 256 QByteArrays per chunk would cost too much. So the table should keep its entries in a shared_ptr, which a pending text can share cheaply. The constructor allocates the entries, and entry() reads through the pointer.

setEntry then has to copy on write. If use_count() is above one, it makes a fresh copy of the entries before assigning, so texts still pending keep the old mapping. An out-of-range byte returns early, before any copy is made. entries() probably needs to hand out the shared pointer as well. A test should check two things. Editing an entry after sharing must leave the shared copy unchanged. Editing an unshared table must change the entry in place.